Several gauge steps rewrite their images' hidden bits on every draw, even though the switches, lamp, selector and lighting behind them rarely change. Only `ImagesWritten` skips unchanged writes, and it does so with a private cache. I want one shared "write only when changed" behaviour that these steps can all use, so redundant per-frame writes stop.

`ImagesWritten::write` keeps its own array of slots, each holding a gauge pointer and the `ShownImages` last written for it. `slot_for` looks up the gauge's slot, or evicts round-robin through `next_++ % Gauges`. `write` skips the write only when that slot already holds this gauge with equal images. The transponder, ADF and flight-director selector steps need the same cache for their own image structs, so I am moving it into `elements.h` as a generic `LastShown<Shown, Gauges>`. Its `changes()` reports whether the images differ and records them as written. `ImagesWritten` then becomes a thin wrapper around it, and the include comment needs updating to match.

The semantics should stay the same. An unseen gauge takes the next slot and always writes. An equal repeat is skipped. With more gauges than slots, eviction forces a rewrite. The one assumption is that each step is the only writer of those hidden bits. Tests should cover the first write, a skipped repeat, a write after a change, and a rewrite after eviction with `Gauges` exceeded.